The detail-packet fuzzer and the detail-packet unit tests each carry their own copy of the code that forges a sealed packet: a CRC-32, a base64 encoder and the "TLDP1:" wrapping. The two copies are written differently, and they could drift apart from each other or from the real decoder without anyone noticing. I want one shared test-side way to produce correctly sealed packets, used by both the fuzzer and the unit tests. The generated packets must stay exactly the same, so both keep reaching the structural checks behind the checksum.

Today the fuzzer forward-declares `Armour` near the top and defines it at the bottom of the file next to its own `Crc32`. `Armour` prepends "TLDP" to the fuzz body and computes the CRC over that. It appends the four CRC bytes low byte first, then hand-rolls base64 after a "TLDP1:" prefix. The unit tests have a separate `Crc32`, a `Base64` and a `Seal` that writes the CRC through `ByteWriter::U32`. The same logic lives in two shapes, and nothing ties them together.

I plan to move the forging into a header under tests/common. It provides a seal function and a bare base64 function, and both files include it. The fuzzer's `Armour` becomes a thin wrapper that prepends "TLDP" and seals. The unit tests pull in the two names with `using` declarations and replace `Seal`/`Base64` at the call sites, including the deliberate bad-checksum case, which needs base64 without a CRC. I keep `Armour` rather than inlining it because the "TLDP" magic belongs to the fuzzer's intent and not to the sealing helper. Byte order matters here. The shared seal must append the CRC in the same order the fuzzer used. That is probably what `ByteWriter::U32` does, but I want to confirm it so the fuzzer's inputs do not quietly turn into checksum failures.

The existing tests cover it well. The round-trip that decodes a sealed packet to the value 42 shows the forge agrees with the decoder. The forged-structure cases must still fail for structural reasons rather than on the checksum. Both files' build targets also need the new header as a dependency.